A scan checks up front that its graph output can be written, but not the files written beside it, such as symbol_index.json or the SQLite store. Those fail only after the long scan. A special file at the output (a FIFO, a device, or a link to one, like `--out /dev/stdout`) is not refused either. All of these should be caught before the scan is paid for.

Right now run_scan_frame makes the output's directory and calls fs::write_place_error on out_path alone, turning a nonzero result into a WriteError. The sibling outputs are never checked, so a bad place for symbol_index.json or the database is only found when the write happens. Replacing a special file by rename would also break whatever uses it: /dev/null, or a FIFO another program reads. I'll add a shared check, check_write_place, which first refuses special files (including through a link) and then applies the write_place_error test. The frame header gets a `beside` list of names to check next to the output. Passing names, instead of having each command run its own checks, keeps the check in one place, before the body.

run_scan_command passes {"symbol_index.json"}. db_path is checked inside the body once SQLite is chosen, because the frame can't know it sooner. The header comment has to describe `beside`. Tests should cover a FIFO or a device link at the output path, and a blocked sibling name failing before any file is analysed.